On the totals tab of the sales window, a rate or discount can be typed over and then left without pressing Enter, and acceptance can still go ahead. This happens with F2, with Tab then F2, or with a click on Aceptar. The window then hands back totals computed from the old value, not the one the cashier sees. The typed value should go through its usual rule first. If the value is accepted, the totals use it. If it is refused, the text stays, the rule's message is shown and acceptance stops.

Today CmdAceptar_Click goes straight to the discount check and the rest of the sweep. Those recompute the totals from what each field's rule took last. If the operator typed a new VAT rate and never pressed Enter, or is still in the box, the rate they see is not the one used. The header now tracks this per field for TxtFields 0 to 37, the totals fields proper, with m_campoPendiente and m_campoTecleado. The voucher fields after them are left out. So at the start of acceptance I can walk those indices in order and run CampoValida on each pending field, just as leaving it would. I reset mCampoInvalido before each call. On refusal I return false so the window stays open with the text intact. I move the focus back to the field only when the totals tab is current and the field is enabled, so I don't jump tabs. Each field that passes is cleared of its pending mark.

This keeps one rule path, so the fix doesn't duplicate the rate limits. The test should cover 10.5, 27 and 150 under F2, Tab then F2, and the button. For accepted rates it should check pAlicIVA, pImporteIVA, pNetoGravado and pTotal. For 150 the window must stay visible with "150" still in the box. With Tab then F2 or the button, the rule's message is expected twice, since leaving the box already showed it once.